The shell and climate-import modules each keep their own modal-dialog interception hook, so tests have to know which module's handler to install. A test that crosses modules, such as one that opens the climate window from the main window, needs two handlers. We want one shared hook that every module's dialogs go through.

Right now the selection-window test includes "shell/Modal.h" and installs shell::ScopedModalHandler around the command it runs. climateimport has its own copy of the same idea, with a static handler, showModal falling back to dialog.exec(), and setModalHandler. A command-walk test that reaches the climate window already has to switch to climateimport::ScopedModalHandler. Two registries mean a dialog is intercepted only if the test picked the right one. I'm moving the hook into platform/ui, since platform already holds shared UI services like the scripted dialogs. The help handler stays in climateimport, in its own ClimateHelp file. Keeping per-module hooks and forwarding one to the other would keep the duplication and the confusion.

The other thing to change is the callers. Every test that installs a handler, whether it names it bare or with a shell:: or climateimport:: prefix, has to include platform/ui/Modal.h and use platform::ScopedModalHandler. The call sites that show dialogs probably need a look too. For this test, the lambda, the SelectionWindow cast and the `shown` flag stay as they are. It should still prove that a SelectionWindow gets shown through the shared handler.